Only `panelix-cli records summary` can print the records summary today, and it does so from a local, file-local printer. The station service cannot hand the same summary to its clients. An operator at a station should be able to run `panelix-cli station summary`, with an optional `--since`, and have the service answer with the same lines the records command prints, plus a chains line.

Right now the records command has a local `Summary(CliContext&, const RecordSummary&)`. It streams per-verdict counts, reason and board-source lines, a damaged line when `damaged > 0`, then yield to 2 decimals and median cycle time to 3, straight into `context.out`. The station service has no `CliContext`. If it kept its own copy of this layout, the two outputs would drift apart. So I'm moving the formatting into the records report code as `SummaryLines`, which returns a string. The records command then just does `context.out << SummaryLines(summary)`, and the service can send the same text followed by a `chains\t` line.

The text has to come out byte-for-byte the same as before. That means tab separators, "not recorded" for an empty board source, the damaged wording, and the `FormatFixed` precisions. The counts now go through `std::to_string` instead of stream insertion, which should format integers the same way. The report file needs `base/Format.h`. A test should pin the records summary output exactly, including the damaged and empty-source cases, and check that the station answer starts with the same lines.